Each tool's command-line parser (flo2png, flow convert, flow eval) repeats the same block that turns a help, version or standard-option error request into the tool's own action and text. The tools should share that handling in one place, so it cannot drift between them and new tools get it for free.

Today each parser calls parseStandardOptions and checks whether the returned StandardRequest's kind is anything other than Run. If so, it casts the kind to its own CommandLine::Action, copies the text and returns. That works only because every tool's Action enum starts with the same values in the same order as StandardRequest's kinds. Each parser encodes that assumption on its own. I want one helper in the shared header that does the copy and reports whether it happened. It should be a template over the command-line type, since the result structs are separate types and have no common base. I will write the enum-order assumption into the comment. I prefer a template to a shared base struct because the result types and their Action enums can stay as they are.

Each call site shrinks to a single if that returns result, and behaviour stays the same. The Run case still goes on to the tool's own options. The helper only reads the request's kind and text, so the request can be passed as a temporary. A test should pin down that --help and --version on each tool still produce the matching action and text. It should also check that a run request leaves the result untouched. Any other parsers that repeat this block probably need the same edit; I still need to look for them.